The collector broker test that floods a module's port with stray replies builds its own traffic. It uses a hand-written loop over a loopback socket that the rig exposes only so that this one test can send strays. It paces itself with manual sleeps. Every test file in the suite also repeats the same using-declarations and the arrival bound. I want the flood to come from the shared test support, the way other generated traffic does, and the rig to keep only what its tests really share.

Right now AFloodOfStraysLosesNoGoodReply sends kStrays copies of StrayReply(4) to local[0] from a LoopbackUdp. After every hundred it sleeps until a share of kFlood has gone by. That is why LoopbackUdp has a SendTo member at all: with it gone, the class goes back to being a socket that never answers. The pacing arithmetic uses microseconds of kFlood while the new code uses milliseconds, so I should check which unit kFlood really is before I choose. The support library's DatagramFlood covers this case. I describe the traffic as kStrays/100 bursts of 100 datagrams, spread evenly over kFlood. The frame goes in as a string built from the byte vector. I wait on flood.Done() with WaitUntil under a generous bound, and I put the flood in its own scope so it is finished and gone before the test checks that module a kept reporting. I pick this over keeping SendTo because the sender then no longer lives in the rig. This probably also means the flood does not hold up the test thread.

kStrays has to be divisible by 100, or the round count silently drops the remainder. I should confirm that it is, or at least note it.

Since every test here already uses CollectorProcess, ExitedWith, MqttRecorder and WaitUntil, and most use RunningSim, those using-declarations and a single kArrival of ten seconds move into the rig header along with the matching includes. The per-file copies in this file, the TLS file and BrokerFixture go away. The test must still show at least one new row from module a during the flood and one more after it.